The small RAII helper that bumps a counter while a call is on the stack is named as if it only tracks player walks. It is also used to cap nested character loads in LoadCharacterFor, where nothing is being walked. The name misleads readers about what the guard does and where it is safe to reuse. Please give it a name that describes its general purpose, counting call depth. Every current use should keep working exactly as it does today.

The helper takes an int reference, increments it in the constructor, and decrements it in the destructor. Copy construction and copy assignment are deleted, so one scope owns one increment. I see three uses. LoadCharacterFor wraps loadDepth_ so that recursion stops at kMaxNestedLoads. SendToPlayers and CloseChildren wrap walkingPlayers_ while they iterate over the players. Only the last two are really walks. In the load path the name WalkScope suggests something it is not, and its own comment already describes it more generally, as counting a call on the stack.

I'm going with a plain rename to CallDepthScope, which matches that comment and fits all three call sites. The other option the code suggests is a separate LoadDepthScope next to WalkScope. That would duplicate an identical class just to carry a different name, so I'm not doing it. The local variable names stay as they are: "walking" still reads correctly where walkingPlayers_ is counted, and "nested" still reads correctly for the load path. The class body keeps the same behaviour: it increments on entry, decrements on exit, cannot be copied, and holds an int& member.

The class appears to live in this file's local section, so probably nothing outside it refers to the old name. I still need to grep the rest of the project for WalkScope to be sure. Because behaviour does not change, no new test is needed. Existing tests that exercise the nested-load limit and the guard during player walks should pass unchanged, and the build itself confirms that every reference was updated.